When `heliq escalate` is run by hand, the escalation mails it produces should be delivered before the command returns. They should not sit queued until some host's sender happens to pick them up, because no such sender may be running at the time. A mail that cannot be delivered right away should stay queued so the hosts can retry it later. A failed run should send nothing.

The command takes the service lease, records the run, snapshots the running reminder timers, runs `RunEscalation` under a `ScopedMailRecorder` and prints the report. On failure it records the error, prints and rethrows. The escalation's mails now probably go to a mail outbox in the same transaction as the run, not out directly. So a by-hand run would end with its mails only queued. I want the command to deliver them itself after `record.Succeeded()`. On the failure path, the rollback also drops the outbox rows, so there is nothing to send, and a comment should say so.

To deliver only this run's mails and not drain the whole backlog from a CLI command, I read `LastOutboxId()` before the run. Then I call `DeliverOutbox` with `after_id` set to it, in a loop. Each time I advance `after_id` to the last returned id, and I stop when a call returns nothing. Entries another writer adds meanwhile may also be picked up, which seems acceptable. I still need to confirm that `DeliverOutbox` returns entries whose attempt failed too. If it does not, `after_id` could stall and the loop would not advance past them.

A test should show three things. The mails of a successful run leave the outbox before the command returns. An undeliverable one stays pending. Entries older than the run are left alone.